The main window has no report of its own. The receipt design and the window's values are not wired to anything printable, so templates cannot be loaded, previewed or exported from it. The window should own a report that starts out with the built-in receipt design and asks the window for field values such as QID.

Today the form holds the settings store, format settings and clock, and it can already answer template variables through ReportGetValue. Nothing holds the report component itself. I give the window a TfrxReport that lives as long as the window does, held in a unique_ptr next to ini. A forward declaration in the header keeps the report headers out of it. The constructor builds the report after the settings load, passing m_clock and setting the locale from m_formatSettings. It then applies the built-in design and routes OnGetValue to ReportGetValue.

I expose it through a report() accessor returning a reference, not a pointer, since it always exists once construction finishes. A test should check that the report starts with the built-in design: two pages, the second named Page1 with 85 children. It should also check that OnGetValue is set and returns "1" for QID, which shows the window is answering.